The control file can fix how many draws today's main results page shows, but nothing does the same for the other lotteries' pages under /lottery/…. Their today page always follows the schedule or --full. I want a control line that fixes how many draws those pages publish today, so tests can pin them down.

Right now the only draw count Control has is `today`, which pins the main results page to its first N draws, bounded 0 to 120. The /lottery/… handler sets its count to the full `drawsPerDay` for past days or when `options.full` is set. Otherwise it asks `lotteryScheduledCount` from the current time, so a test can't freeze today's lottery page. Reusing `today` doesn't fit: the main page and the lotteries have different sizes, and a test may want to set them apart. So I'm giving Control its own optional `lotteryToday`, read from a `lottery-today N` line, and documenting it in the header comment next to `today`.

The upper bound is 1440, the most draws any lottery can have in a day. A lottery with fewer draws gets clamped with `std::min` against its own `drawsPerDay`, which is why the comment says "at most the lottery's day". The override only applies when age is 0, so past days stay full. Out-of-range values should land in `errors` like other lines the parser doesn't understand. Tests should check for 0, a value above one lottery's day (clamped), past days left alone, and a bad line reported.